When a hosted game ends, the server keeps listening and stays listed as active, so new players can still connect to a game that is over. The host also cannot set up the next game from the multiplayer window. Separately, a music game never plays the last song of the playlist, and it demands one song more than a question needs. An ended game should stop taking players. Every playlist entry should be playable, and the too-few-songs message should state the real minimum.

Today spelbeeindigen stops the timers, marks both players as having answered, shows the end screen, tells the clients, and restarts tmraantalplayersbegin if the window still exists. It never closes the listener, so the ended game accepts newcomers, and the host settings in frmmulti stay locked. I close the listener early when s.isserver is 1, before anything lets events run, so no one slips in while the end is handled. After the existing check that the window was not unloaded, which I turn into an early return, I have frmmulti, if it exists, release the host side: it marks the server inactive, frees the settings and shows a status. I deliberately do not reuse cmdStophost_Click, because that sets isserver to 0. The host must stay host so that a later Exit still tells the clients and the drop watch keeps removing anyone who leaves. For the same reason, a new Host click first exits the ended game's window. closelistener may then run twice, which probably does no harm, but it still needs a look.

songDrawBound now returns the last index, so kMinPlaylistSongs goes away and both messages cite kMinDrawableSongs. Tests should show that a 3-song list is refused, that a 4-song list is accepted, and that over many questions every song and title comes up.